A folder with very many files costs too much memory and time to list in the chooser. Today every file name is its own heap string, in the listing, while sorting, and in the file list. Names should be stored compactly from the listing through to the view, without per-name allocations, and they must keep the same sort order.

The view interface's showFiles takes a std::vector<std::string> by value, so each name is a separate string. SortByName sorts that vector, and FileListModel keeps the vector. For a large folder this means thousands of small allocations, and a sort that swaps whole strings. I want one compact container, NameList, that holds all the bytes in one buffer plus a small (start, size) record per name. sortByName then reorders only those records, using the existing ComesBefore comparison rewritten to take string_view. I will move name_order into name_list, and change ChooserView::showFiles, ChooserWindow, FileListModel::setNames/name, ChooserLogic::Dir1_Change and the folder loop in showFolder to use it. The folder loop now builds each row's name and path from a string_view.

Edge cases: the records are 32-bit, so a listing with more than about 4 GB of name bytes would overflow. That is probably acceptable, but I should note it. FileListModel::name now returns a string_view into the list, so selectedFile has to copy it out, and the index is no longer bounds-checked the way at() was. The fake view converts back to strings with a Strings helper, probably from the fake file system header. The test should check that names come back in the order they were added before sorting, and that after sortByName the order matches the old expected ordering: letters compared without case, then by bytes, including past long common prefixes and for non-ASCII names.